When a text field is empty and too narrow for its placeholder, the hint text can break inside a word or spill past the field. A placeholder should stay on one line and end in an ellipsis when it does not fit, so a cramped field still reads cleanly.

In TextInput::draw, an empty buffer with a non-empty m_placeholder passes the whole placeholder straight to TextRenderer::draw_styled, in theme.on_surface_muted, inside a ScopedClip on m_rect. Nothing limits the placeholder to the field's width. The clip only cuts pixels off, so in a narrow field the hint probably wraps or breaks mid-word. Typed text goes through the shaping path instead and is not affected.

My fix is to shorten the string before drawing it, using TextRenderer::cut_to_fit with m_text_size, FontWeight::Regular and box.width(). Other UI code already uses this helper for status lines. I do not want to add wrapping or ellipsizing inside draw_styled, because that would change every caller. I still need to check that the Regular weight matches the weight of `style`, and that box.width() is the inner width. A test should use a long placeholder in a narrow field and confirm it draws as one line ending in an ellipsis. It should also confirm that a placeholder that fits is drawn unchanged.